A recovery copy forgets what the document knew about its file on disk (whether it is known, device, inode, size, hash). After a restore, the editor cannot tell whether the file changed meanwhile. Restoring should also be declinable when the window holds unsaved work.

Today `encodeRecoveryCopy` writes the texts and then the boxes, and `decodeRecoveryCopy` reads them back. The document's `disk` identity never goes into the copy, so a restored document comes back without it. I plan to write a `disk` line between the texts and the boxes. On reading, `known` must be 0 or 1, and the four numbers must follow. Anything else marks the copy as not whole. In this test file, `oddCopy` gains `disk = {true, 1, 2, 3, 0xffffffffffffffff}`. The largest 64-bit hash checks that the number survives in full, and the copy-equality checks should then cover the new field.

Restore can now be turned down. `editor_.restore` returns false when the person keeps what the window holds, and `offerOrphans` then returns without adopting the lock. The restore test should also read the status through `editor.statusText()` instead of `form().statusText`. The status probably now belongs to the editor, though I still need to confirm that. The test keeps checking that the result is modified with nothing to undo.